Under the instrument panel and the overlay, the cockpit light should depend on which panel picture is in use. In a panel view with the lit panel picture chosen, the panel should get plain white light at the cockpit lights level. With any other picture it should get a warm light of 0.85, 0.25 and 0.25 of that level. Nothing pins this down today, so a change in the frame loop could quietly tint the lit picture or turn the warm panel white. The wanted outcome is a check that holds both cases to those colours.

The frame loop tests already cover the cockpit light levels through BlinkingRowsFollowTheClockAndLightLevelsEndAtLeastThreeQuarter. That test reads the final values in sim_graphics_misc after a frame. The panel light is different because it is set partway through the frame, between the scene and the overlay. So a read at the end of a frame tells me nothing about what the panel is drawn under. I need to catch the values at the right moment.

The drawing hook in plugin_host.entries is called with each draw phase, so I can install a captureless lambda there. At DRAW_PHASE_SCENE_AFTER it writes a poison value of 0.1 into all three channels. At DRAW_PHASE_OVERLAY_BEFORE it copies the three channels into a static array, which is static because the lambda captures nothing. Only what the loop sets between those two phases can then pass; a value left over from earlier cannot. The hook returns 1, and the test is given three new headers, for the hook and for the phase and view constants.

For the setup I set window_painted, view_type VIEW_FORWARD as the panel view, cockpit_lights_on, and cockpit_lights at 0.8. Then I walk two rows of lit_cus_panel_option. Option 0 should give the warm light, 0.68, 0.2, 0.2. Option 1 should give white, 0.8 on every channel. Each row runs frames_after(0.05) and compares with a 1e-6 tolerance, printing the option and channel when a value is off. At the end I clear the hook and put the option and the lights switch back to 0, so later tests in the suite start from the usual state. I should check whether other state the test touches, such as window_painted and view_type, needs restoring too.